The simulated input device built on the pulse generator always keeps delivering samples, so there is no way to test how acquisition behaves when a live device stops delivering, as when a sound card is pulled out mid-run. An environment setting should make the simulated device go silent after a chosen amount of signal.

ReadFromGenerator fills the requested frames chunk by chunk. It paces output against the generator speed and returns false only when control.stopRequested is set, so the generator never stalls. I want a stallAfterSeconds parameter, set through TIK_GEN_STALL_AFTER, where 0 means never. I convert it to a frame count using format.samplesPerSecond. Once generator.frame reaches that count, the loop stops producing data and waits in WaitOrStop(control, 20000) until a stop arrives.

Throwing an error or returning false early would look like a clean end of stream, and a real pulled card looks different: reads just hang. The check has to come before pacing so that speed does not matter. The parameter also needs range checking (0 to 1e9) in ParametersInRange and in the setter table, and it needs listing among the variable names. A test should confirm that a capture with a stall set ends on stop or timeout instead of hanging forever.